Scripts can write host and option values that the editor would never accept. A user, hostname, alias or option value set over scripting is only checked for type and emptiness. Text that the config file cannot hold as typed goes in unchanged, such as a user name with a space or a value that is wrong for its keyword. Scripted edits should pass the same value check as edits made in the app: store the value the way the file needs it, or refuse the call with a clear reason. Where ssh itself must judge a value, the scripting service needs to know that before the edit happens.

Today createHost and setHostProperty take the alias, user and hostname straight from checkedText. That helper only makes sure the argument is text and, where required, not empty. createOption passes the script's value to addCustomKeyValue as it is. setOptionProperty does the same with a new value, and changes a key without looking at the value it already holds. The option key is checked through OptionKeyCheck, but the value never is. So a script can write lines the file cannot parse back, or values the editor would have quoted or refused. The dialog side is moving to a shared value check in the core. It returns either the admitted text, possibly changed from what was typed, or a reason. The scripting layer should use that same check instead of a second set of rules of its own.

I am adding two small wrappers beside the other refusal helpers. admittedValue runs the shared check for a key and value. It refuses with invalidArgument and the message "“key value” cannot be written: reason", and otherwise returns the admitted text. admittedAlias does the same with the alias check. Host fields go through the keys "User" and "HostName", so they follow the same rules as the matching options. The port keeps checkedPort, because it is numeric and already bounded there. In every case the stored value is the admitted text, not the raw input. That matters because the check may quote the value.

An empty value needs care. createOption has always allowed an empty value, so I leave it unchecked. In setOptionProperty, an empty "value" still clears the option to nullopt. A "key" change is the subtle case: the value stays, but it now belongs to a different keyword. So I re-admit the current value under the new key, and write it back only if the admitted form differs from the one stored. If the option had no value or an empty one, nothing is checked. If the value does not fit the new key, the rename is refused before anything changes.

Some keywords cannot be judged here; only ssh can judge them. Running ssh takes time, so the D-Bus service needs to learn up front whether a call needs that and which line to show. sshJudgedLine answers that without throwing. If the call would be refused anyway, it returns nullopt and leaves the call to produce its own error. That covers scripting being turned off, a modal session running, and, for an existing option, no config file, an unknown host or option, or a property other than key or value; and also a value that is not a string, an empty value, a keyword that needs no ssh verdict, or a value the local check already rejects. Otherwise it returns the key and the admitted value, joined by a space. For a rename the text is the option's current value under the new key; for a value change it is the new text under the current key.

The service then defers its reply, asks ssh off the main thread, and only runs the real setter once ssh accepts. The setter still does the full checks itself, because the file may change while ssh runs. The dialog gets the same treatment on its side.

Tests should pin down the following. A user or hostname that needs quoting is stored quoted. An invalid option value is refused with the message above, and the file is left unchanged. An invalid alias is refused. Renaming a key re-checks the existing value, rewrites it only when its admitted form changes, and refuses when it does not fit. An empty value still clears the option. sshJudgedLine returns nullopt in each refusal case and the expected line for a keyword that needs a verdict.